Starting a game with a mouse click on the game button should behave like starting it any other way. The game menu should open, the main menu should hide, and both the start sound and the click sound should play. Today the click path is not covered by a test, so a regression there could slip by unnoticed.

The end_of_game_test fixture already drives the GUI by setting current_event and calling gui.process_frame(). It records played sounds through plays(), which returns pairs of channel and chunk. The existing tests start a game through start_game(), but nothing checks what a real mouse press-and-release on the game button does. That path probably goes through the button's click handling, which plays its own click sound in addition to the game start sound. I want to pin down that both sounds play, in a defined order, on their channels.

I'll send a left-button SDL_MOUSEBUTTONDOWN at (20, 20), then SDL_MOUSEBUTTONUP at the same point, each followed by a frame. I'm assuming (20, 20) falls inside the game button, which I still need to check against the layout. The test then expects game_menu visible, main_menu hidden, and plays() equal to start_chunk on channel 2 followed by click_chunk on channel 0. If the code currently plays only one of these, or plays them in the other order, I'll adjust the handler so this test passes.